The Open dialog for print templates ("Apri Modelli di Stampa.") writes the extension pattern twice in its file-type filter, once upper case and once lower case. That clutters the list. Each type should show one pattern, followed by an all-files entry, and files should still be found whatever the case of their extension.

Today the filter handed to the prompt starts with "Modello di Stampa Documento (*.QTZ" and also carries "*.qtz". The second pattern is probably there so lower-case files still show on case-sensitive file systems. The file dialogs already match name filters without regard to letter case, so the extra pattern adds nothing and only makes the type label longer. I will build each type's entry from a single pattern, keep the upper-case *.QTZ as the visible form, and end the string with "Tutti i file (*)". The filter builder is probably shared with the Save dialog and other template types, so those callers need a look to keep them consistent.

The current test only checks a prefix and a substring, and that would let duplicates slip back in. I will tighten it to compare the whole filter string exactly: "Modello di Stampa Documento (*.QTZ);;Tutti i file (*)". The rest of the round-trip test stays as it is: the templates folder proposed, the page count, and the page box text.